The configuration record keeps its two additional PGN slots as separate, duplicated flat fields, Pgn1… and Pgn2…. Every reader, writer and checker repeats each field once per slot. I want each slot held as one unit, so slot handling is written once and the two slots cannot drift apart.

Today this command program builds the built-in PGN conflict check from the shown record's flat fields: Pgn1InUse and Pgn2InUse for the in-use flags, and Pgn1 and Pgn2 for the numbers. The same per-slot duplication runs through the rest of the code. The serializer lists every Pgn1 and Pgn2 field by hand. RecordAsShown passes eight references per slot into readSlot. The checker uses a separate RecordSlot view with lowercase members. Once SimulatorConfig holds its slots as an array Pgns of PgnSlotConfig, these flat names no longer exist, and every caller has to switch to indexing Pgns.

Here I only replace the names: slot 0 for the first slot and slot 1 for the second. I keep the BuiltInPgnConflicts call with its two explicit in-use flags and two PGNs, passing IsSlotInUse(Pgns[i].InUse) and Pgns[i].Pgn, rather than turning it into a loop. That keeps the conflict order, and which conflict comes first, exactly as it is now. The file format must not change, so writeSlot and readSlot have to keep the old field order, first slot before second. A round-trip test on an existing record file should pin that down. A test of the conflict prompt should also confirm that each slot's flag and PGN still reach BuiltInPgnConflicts unchanged.